The sleep hold relies on the countdown to avoid calling Hold twice or Release without a hold. The hold should track whether it holds on its own. A repeated Hold, or a Release while not holding, should then do nothing. That way any caller can release freely on stop or exit, and the system's sleep setting is still given back only once.

Today the Win32 hold calls SetThreadExecutionState on every Hold and every Release and keeps no state. Countdown guards these calls with its holdingSleep_ flag and a ReleaseSleep helper. The interface comment even says the core calls Hold only when not holding and Release only when holding. I want that knowledge inside the hold. The interface comment is changing to say that a Hold while held and a Release while not holding change nothing. Keeping the flag in Countdown as well would mean two copies of the same fact, so I drop it. Countdown then calls hold_.Hold() and hold_.Release() directly, from Command1_Click, Command2_Click, Timer1_Timer and End.

The Win32 class gets a held_ bool. Hold returns early if held_ is set, otherwise it sets held_ and asks for ES_SYSTEM_REQUIRED. Release mirrors this. Both calls return at once, so the hold is taken and given back right there, with no pending request to cancel. The test that counted exactly one Hold and one Release on the fake no longer holds, because Countdown now calls Release even when idle. The tests should check the held state instead, and each SleepHold implementation should be checked for idempotent Hold and Release.